The overlay screenshot tool renders only the original run overlay, "tempos-tv", in its empty, run, finished and classification states. The project now has two more overlay programs: the V3 one-bar run overlay and the classification-only screen. Neither is rendered, so the README cannot show them and nobody can check them by eye. The tool should render all three programs in their main states, each to its own clearly named PNG in the output folder. It should still fail with a non-zero exit when the database is unusable or any image cannot be written.

Today `main` builds one `OverlayRig` with the default program and classification seed, and bails out with 1 if the database is invalid or seeding the drivers fails. It then walks the run overlay through four states: empty after `tmrHoraTimer`, run after hiding the set-up controls and feeding the line-up and first times, finished after feeding the finish, and classification after the idle timer and two result ticks. A file-level `save` grabs the window and writes `tempos-tv-<state>.png` with the program name hard-coded. It returns a bool that `main` ANDs into `ok`.

The need comes from the other overlay programs. Tests now build rigs with `temposTvV3Variant()` and `classTvVariant()` through an `OverlayRig` constructor that takes a variant first. The screenshot tool has never learned about them. The README and the eye review want pictures of every program, so the tool must drive three rigs, not one.

I want the file name to carry the program, so `save` takes the program as well as the state and writes `<program>-<state>.png`. The output folder and the running success flag travel together across three scenes. Threading them through free functions means passing two arguments everywhere. A small `Screens` class that holds the folder and ANDs each save's result into `m_ok` keeps each scene short. Each program gets its own function: `temposTv`, `temposTvV3`, `classTv`. Each returns false only when the database is unusable, through a shared `seeded` check. `main` chains them with `&&` and returns 0 only if all three rendered and `screens.ok()` holds. A missing database therefore stops the run early. A failed write is remembered but does not stop the remaining shots, as before.

The feed strings are long and shared. The line-up, start-and-first-times and finish fragments become named constants so the V3 scene can reuse them and append its own fields. Before the run shot it adds `posAntA:3@posAntB:5@`, and at the finish it adds `@posA:1@posB:6`. The finish fragment has no trailing `@`, so the suffix must begin with one. The line-up ends in `@` and can be joined straight to the start fragment. These separators are easy to get wrong. For V3 the fourth state is not the classification: `imgFundoDblClick` shows the bar as the operator toggles it. So that shot is named "bar". The class screen pages from creation, so two `tmrResultTimer` ticks are enough to put a category heading up before its single "classification" shot.

The original tempos-tv sequence must stay as it was, with the same states in the same order and the same file names `tempos-tv-<state>.png`, so existing README links still resolve. The header comment should say it now renders three programs. The output folder is still created with `mkpath` before any scene runs. I should check that `OverlayRig(true, classificationSeed())` without a variant still means the classic tempos-tv program. The lanes test defaults its program parameter to `temposTvVariant()`, which suggests it does.

This is a tool, not a test, so nothing asserts on its output. The pixel and class-screen tests already pin the layouts. What I would check by running it is that it writes nine PNGs with the expected names: four for tempos-tv, four for tempos-tv-v3 and one for class-tv. It should exit 0 against the test server and 1 when `ZEV_DB_PORT` points nowhere. It should still print the usage message with exit 2 when the output folder argument is missing.